The basic zero and equality tests, the shared zero tolerance and the decimal rounding helper currently live in the calculation module. Code outside the calculation needs them without depending on it. They should come from a lower-level core place, behave exactly as today, and calculation code should keep working unchanged.

Today the calculation's numeric header declares NulTolerantie (1e-10), IsGelijk, IsNul and AfrondenDecimalen. IsGelijk compares the absolute difference against the absolute eps, inclusive. IsNul applies it against zero with NulTolerantie. AfrondenDecimalen scales by a power of ten, passes the product through a locale-free 15-significant-digit round trip with to_chars/from_chars, then rounds halves to even with nearbyint. These are general numeric tools, so I am moving them into core/numbers.h. I am not copying them there, because two definitions of the tolerance could drift apart. IsGroter, IsDuidelijkGroter and the series rounding stay put. IsGroter still calls IsGelijk, so the calc header includes the core header, and existing includers probably keep compiling.

The anonymous ThroughText helper and the charconv include go along with AfrondenDecimalen. I still need to check that the build lists the new source. Tests should pin down that 5.999999999999999 rounds as 6, that 2.5 to zero decimals gives 2, that non-finite input passes through, and that IsNul accepts exactly 1e-10.